The message reader still names its button handlers after the buttons: btRespondClick, btDeleteClick, btSaveClick, btForwardClick, btPrintClick, btAttachmentClick. It also calls shared helpers that have capitalised names such as ShowError, AskYesNo, QuoteNote and ShortDateText. The rest of the code base is moving to lower camel case names that say what each action does. This reader stands out, and it will stop building once the shared helpers are renamed. The reader should follow the same convention and keep its behaviour exactly as it is now.

Today the MessageReader constructor wires each push button except Close through a small `add` lambda to a member named after the widget. "btRespond" goes to btRespondClick, "btDelete" to btDeleteClick, and the same pattern holds for Save, Forward, Print and Attachment. These names describe a click event, not the action. Inside the handlers the code calls free helpers in an older capitalised style: ShortDateText in showCurrent, ShowError in onShownMessage and the delete path, AskYesNoCancel and AskYesNo for prompts, QuoteNote and ReplySubject when building a reply, and MessagePrintLines for printing.

The need comes from a project-wide rename. In the related files, helpers like HeldRecipientText and MakeIoMessageKey become lower camel case. The message store methods ComputeNumberOfMessages and RecordNewMailForUser change the same way. The holiday list replaces btAddClick and similar handlers with names like addHoliday and deleteHoliday. Because the shared helpers lose their old spellings, this file has to follow or it will not compile, and renaming its own handlers at the same time keeps it in step with the holiday list.

I am choosing action names: reply, deleteMessage, saveMessage, forward, printMessage and launchAttachment. Bare `delete` and `print` either collide with a keyword or are too generic on a widget, so I qualify those. `launchAttachment` avoids clashing with the existing `openAttachment(m_attachment->text())` call it wraps. I could have kept the bt-names and only fixed the helper calls. That would leave this reader as the odd one out, though, and the button object names such as "btRespond" and "btDelete" already carry the widget identity, so the slots do not need to repeat it. I am keeping those object names, the button labels and their accelerators unchanged. Tests or stylesheets may find buttons by object name.

The bodies themselves do not change. deleteMessage still refuses when m_to differs from m_msg.userId(), and it still treats anything but Prompter::Answer::Yes as keeping the message. It then looks for the message again after the prompt. mayClose still asks only when m_withSave is set and the shown message is not saved. reply still quotes the note, fills tblMsgReply and passes the subject through the reply-subject helper. The rename must not reorder any guarded calls.

Other things need to change too. The header declarations of the six slots must match the new names. Any other caller of the old names needs a look, such as a shortcut, a menu or a test that invokes btDeleteClick directly. The renamed helpers — showError, askYesNo, askYesNoCancel, quoteNote, replySubject, shortDateText and messagePrintLines — have to exist under those spellings in their own headers. I am assuming the companion changes provide them, but I should confirm that before building.

A test should pin down that each button, found by its object name, still triggers the same behaviour. Clicking "btDelete" on another user's mail should show "You cannot delete other user's mail" and leave the message in place. Answering anything but Yes at "Really delete?" should keep the message. Closing an unsaved message in save mode should ask the SAVE-or-DELETE question. Respond should produce a reply addressed to the original sender with the reply subject. Existing tests that call the old slot names need updating to the new ones.